Batch matching of texture maps to materials is too strict. When one arranged map has no role word, such as "Brick.jpg" beside "Brick_normal.jpg", the pattern is cut back to the last separator and other materials are not found. A material whose map exists in another image format, such as a .png where the pattern has .jpg, shows as missing that map. A map whose file name a preset cannot hold is only reported partway through a batch run. Matching should accept these cases, say clearly when a choice is ambiguous, and grey out unusable materials before the run starts.

Today `pattern_of` takes the common prefix of the arranged names and always backs it up to the last separator. The role for each slot is the rest of the name, extension included. `materials_in` then asks `ends_with_role` whether a folder file ends in that whole role, ignoring case. The stem in front must be empty or end in a separator. If one slot has several files, that is a problem. Otherwise the first file of each slot is taken. This gives three failures. "Brick.jpg" and "Brick_normal.jpg" back up to an empty stem, so the roles become the full names and no other material can match. A "Stone_normal.png" never matches "_normal.jpg". And `create_shader_in` only finds a control character or a name that is not valid Unicode when it writes, partway through a batch.

I will split each role into a word and an extension at its last dot. Files are then matched on their base name without extension, against the word alone, so any image format fits a slot. Within a slot I prefer files whose extension equals the arranged one, ignoring case. Several of those is still the "files for" problem. Exactly one is chosen. If none are in the arranged format, a single file in another format is taken. Several in other formats gets its own message that names the missing extension, because saying only "two files for" would not tell the user which format was expected. I keep the chosen file per slot in a vector instead of relying on `files[0]`.

For the whole-name case, `pattern_of` keeps the full common prefix when at least one name ends exactly at that prefix (its extension starts there), at least one other goes on past it, and none of those continues with a dot. The dot guard probably covers a name with no extension beside one with an extension, where the split would fall inside an extension. One role then has an empty word. `map_text` must then show stem plus role whole, since there is no word to shorten to "…word". The old rule that a stem must end in a separator only makes sense when the pattern stem is empty or ends in one, and it is what keeps "Watercolor.jpg" out of "Water". So it moves into `stem_fits`. When the pattern stem has no trailing separator, any non-empty stem fits, so "Stone.jpg" can be a material beside "Brick.jpg". An empty word also makes every file a candidate for that slot, so I need to check that stray images become incomplete materials and not errors.

To grey out unusable materials early, the checks in `create_shader_in` move into `image_path_problem` in the shader writer. That function returns the sentence without its full stop. The writer adds "; nothing was written." and I add "." here. I run it over the chosen files with `image_path(folder.path, …)` only when the material has no other problem, and stop at the first hit.

I also count `roles_found`, meaning distinct roles with files compared without case, so a role arranged in two slots counts once. I add `incomplete_count` for callers, and the `Material` header needs the new field. The writer's own check stays, since presets can still be written from other paths.

Tests should cover these cases. "Brick.jpg" plus "Brick_normal.jpg" should find "Stone.jpg" and "Stone_normal.jpg" and reject nothing wrongly. A .png map should fill a .jpg slot. A .jpg should be preferred over a .png when both exist. Two out-of-format files should give the "none of them .jpg" message. Two in-format files should still give "two files for". "Watercolor.jpg" should not match "Water" under a separator-ended stem. And a map with a control character should make the material's problem end in a full stop while leaving its file list empty.